The Materials window lets me describe only a single saw: pick its kind, give a rip limit and a kerf. A real shop often has a table saw and a track saw or circular saw together, each with its own kerf and limits, and sometimes a sled. The plan cannot know what the shop can really cut. I also cannot enter what hinges, shelf pins, pulls and slides cost, or what bought doors and drawer fronts cost, so the shopping list leaves them unpriced. I want all of this edited in the Materials window, saved, and read back exactly.

Today the window describes the saw with one combo, cbSawKind, plus edLargestRip and edSawKerf. These fill a sheets::SawProfile held in settings.saw. The test picks a track saw with the down key, clears the rip, and expects SawProfile{SawKind::TrackSaw, 0, 8} back. That model fits one tool. A combo cannot say "a table saw and also a track saw", and it has nowhere to keep a second kerf, a fence edge, a sled, or the smallest piece safe under a hand-held saw.

So I am replacing the saw with a shop, settings.shop of type sheets::Shop. The table saw becomes a checkbox, chkTableSaw. Its rip, fence edge, kerf and the sled (chkSled, edSledCut) follow it. The guided saw gets its own combo, cbGuidedSaw, with edGuidedKerf and edHandHeld. Unticking the table saw has to disable edLargestRip, edFenceEdge, edSawKerf and edSledCut, and the sled checkbox too, because the sled rides the table saw. I would rather keep the values and grey the fields than clear them, so ticking it again costs nothing. When edGuidedKerf is empty it falls back to the table saw's kerf. Its placeholder should say that, "the table saw's (1/8)", so the empty field does not read as zero. The group is big enough that I will build it in its own source file, behind BuildShop, ShowShop, ShopToolToggled, GuidedSawChosen and ShopLengthLeft.

The main test then checks the whole Shop after a save and a reload: tableSaw false, largestRip 0, guidedSaw TrackSaw, guidedKerf 6 for 3/32, smallestHandHeld 10 * 64. The reload tests that now read settings.saw.kerf move to settings.shop.kerf. The table of refused measurements gets a row for each new field. A fence edge of "twelve" is refused and puts back 12. An empty sled cut gets its own message and puts back 24. The guided kerf uses the same "more than any blade cuts" message as the material kerf. A hand-held 1/3 is refused and puts back 12.

Prices go in a separate box, PricesBox, because hardware and bought fronts are not properties of any one material. It has hinge, shelf pin, pull and default slide-pair fields. It also has a one-row table of slide prices by length, eight columns from 10 to 24 inches, so column 6 is "22 in". Last come a price per square foot and a minimum per piece for bought doors and fronts. Every field should accept what the stock price cell accepts, including "$0.10" and "$ 20", and show it with two decimals. Anything else, such as "6,5" or "cheap", raises the same InvalidPriceText message as a stock price and leaves the old value in place. A slide cell edited through its editor must follow the same rule.

The edge cases I want pinned: an emptied price field means no price, which is an optional with no value, not zero. The window must still count that as an unsaved change. Only the slide lengths that were given a price go into slidePairByLength. Here that is {22*64, 1450}, with no entry for the length whose cell was refused.

The new test saves, reloads Materials.json, and compares hardwarePrices and boughtFronts each as a whole struct. It also checks that the loaded settings equal window->Edited(). Then it opens the window again and checks that the values come back formatted as they were shown. Outside this file, the plan's bought-part pricing by square foot with a minimum needs these settings. The file format and the other users of settings.saw still need a look for the move to shop.